Callers that want to mark or highlight math in a markdown source have no way to find where it sits. The conversion only hands back rewritten text with placeholders, so positions in the original are lost. I need the byte ranges, dollar signs included and in source order, of exactly the spans the math conversion would convert. That means the same spans and the same treatment of code regions, display math and inline math. Otherwise any highlighting drifts from what actually renders.

Within each stretch between the code regions that `regions(markdown, true)` yields, `replace_math` first swaps every `DISPLAY_MATH` match for a placeholder. It then runs `INLINE_MATH` over that rewritten text. So inline matches are found in text whose length differs from the source, and their offsets are off by however much the earlier display spans were longer or shorter than their placeholders. I can't simply run the inline pattern on the raw stretch. That would find different spans: it can catch dollars inside `$$…$$` or split cases like `$$d$$$e$`. To report the spans the conversion actually sees, I have to do the same rewrite and then map offsets back.

Each stretch gets the same work. I skip it if it has no `$`, and only do the display pass if it contains `$$`. During the display pass I record each display range directly in source coordinates. I also record a shift entry: where that placeholder ends in the rewritten text, and the cumulative delta so far. The delta uses the actual placeholder length, so it stays right even though my placeholder count starts over per stretch while the conversion's numbering appears to run across the document. Whether the inline pattern could react differently to placeholder text still needs a look, though placeholders probably hold no dollars. To map an inline offset back, I take the last shift whose end is at or before it and add that delta plus the stretch base. Display ranges are collected before inline ones, so I sort the whole result by `begin` at the end. The header needs a declaration promising ranges "in order".

A test should run `replace_math` with a converter that records each span's source, and compare the sorted list with the sorted substrings of the returned ranges. The inputs should cover long and short display spans, empty `$$$$`, code of one and two backticks, non-math dollars, and adjacency like `$$d$$$e$`. One exact check pins the offset mapping: in "x $$b$$ $d$" the last range must be {8, 11}.